When a device folder cannot be listed, the Cydia commands (Copy sources from Cydia, putting source lists back, Get installed packages) leave only "File error" in the status bar. The user cannot tell which folder failed or why. The status should name the folder and give the reason: empty, missing from the device, present but unreadable, or whatever the plugin itself reports. Separately, the window now runs device work off its own thread. So copying sources from Cydia must be able to fetch from the device in one step and add the results to the catalogue in a later step.

Today each Cydia command calls DeviceListNames on a fixed device folder: the apt lists, sources.list.d, or dpkg info. If the call fails, or returns no names, it returns FileError(), and the status reads a bare "File error". GetSourcesFromCydia does the whole job in one body. It asks the question, checks for a device and opens the wait panel. It lists and copies the indexes, then lists and copies the .list files while noting their source URLs. Finally it inserts those URLs into Repos, parses all lists, refreshes the front end and reports.

The plain "File error" hides two things: which of the folders failed, and whether it was empty, absent, or unreadable. I want one helper that takes the folder and whether the listing itself succeeded. If the listing succeeded and returned nothing, the reason is "empty folder". Otherwise I use the plugin's LastListFailure when it has one. When that is empty, the plugin probably cannot tell a missing folder from one it could not open, but the parent folder can. So I list the parent and look for the folder's name in it. If the parent listing fails, the reason is the plugin's reason or "not found on the device". If the name is absent, it is "not found on the device". If the name is present, it is "cannot be read". The text goes through CopyFailureText with StatusFileError, so it keeps the "File error: folder: reason" shape. The progress bar is reset to 0, as CopyFailed does.

Finding the parent needs care with trailing slashes. I search for the last '/' starting just before the final character, so a trailing slash does not count. With no slash, the parent is "/". I strip a trailing slash from the name before comparing. A one-character folder searches from position 0. All four listing sites switch to this helper: both folders in the sources copy, PutSourceLists and GetInstalledPackages.

For the worker thread, the plugin calls have to run off the window thread. The catalogue writes, the parse and the front-end callbacks (loadRepos, fillFilters) probably belong on the window thread, because they touch widgets. Pushing the whole command onto the worker would drag those callbacks along, so I split the command instead. The first part is the check before the copy: the question plus the device check. The second is the device part, which fills a small result holding an ended outcome, the copy failure, the count copied and the collected URLs. The third part adds the sources. GetSourcesFromCydia becomes those three parts in a row, the last two under a single wait. Two entry points for the window fetch and add separately, and each opens its own wait scope. I still need to check that the window asks its question itself and calls the fetch without a confirm. That way no dialog would be raised from the worker.

Behaviour stays the same in the partial cases. If sources.list.d cannot be listed after indexes were copied, the fetch ends early and the add step returns that outcome without touching Repos. The copied indexes stay on disk unparsed. A failed single copy still lets the rest go on, and after parsing it is reported ahead of a parse failure. The count text is unchanged.

Tests should pin the new text. The missing sources folder case becomes "File error: /private/etc/apt/sources.list.d: not found on the device", the wait log still ends with "hide", and the copied index stays. The installed-packages case needs the same treatment. I also want cases for an empty folder, for a folder that exists in its parent but cannot be listed, and one checking that fetching and then adding gives the same outcome and Repos rows as the single command.